The data module checks the builder's record, stored code, row digest, node answers and notes in pieces scattered across its own state and a public VerifyDigest method. The checks should live together in one place that owns their order and state. Then the data module only asks whether each stage passed, and the benchmarks can time each check without going through the module. Behaviour on damaged files must stay the same.

The header today keeps m_record, m_answers and m_hasDigest side by side. hasStoredChecks() combines all three by hand. VerifyDigest() is public only so the digest can be compared after the list and tree are read, and a benchmark calls it directly. DatabaseAfterConnect repeats the ordering rules in its comments and reaches into StoredAnswers for coversExactly and changedCode. That spreads the knowledge of which check must come first, and which absences count as damage, over two files. I'd rather fold it all into one DatabaseChecks::Verifier member. It keeps the record, the digest flag and the answers, and exposes stage questions: readRecord, codeUnchanged, holdsAnswers, rowsMatch, treeAnswered, notesMatch. hasStoredChecks becomes m_checks.isComplete(). Once m_answers and the NodeAnswers include are gone, the header no longer needs to know StoredAnswers.

The edge cases have to carry over. Answers present without a digest must still be refused, since the builder writes the digest first. Tree nodes without an id must be skipped when answers are compared. Notes now open before the comparison and must be closed when it fails. The benchmarks switch to a Verifier. Tests should pin that an intact file still opens, and that a lost digest with answers kept is refused. They should also cover a changed answer set and altered notes being refused, with no notes left open afterwards.